When a side's ".KeltoSync" is a file, a link or anything other than a folder, the one-way engine cannot keep its archive there. Today that case is not reported as such. The engine also cannot refuse a preflight-skipped path that is too long for rsync's exclude file, so that file would be copied after all. Both cases should stop the run with a clear error that names the offending path.

Right now the one-way engine's error header lists six codes: endpointMissing, scanFailed, unsupportedMode, nestedEndpoints, readOnlyDestination and invalidRunID. The EnumNames table names exactly those six. In checkEndpoints, every fault from EndpointCheck::firstFault that is not "missing" becomes nestedEndpoints. EndpointCheck now gains a reservedNotFolder fault, and that fallback would report a non-folder ".KeltoSync" as nested endpoints, which is wrong. Separately, a skipped path that PreflightSkips::canExclude rejects needs its own refusal. I add two codes, reservedNotFolder and skipTooLong, each with a factory. The first takes a filesystem path; the second takes a string, since the skip list holds strings. Both fill the existing path() accessor rather than adding a new field.

Appending the codes keeps the existing values in place. The EnumNames array has to grow to 8, in the same order, or name lookup goes wrong. The describe function in the source file needs matching cases. The skipTooLong message should shorten a very long path without cutting inside a UTF-8 sequence. The two-way engine gets its own reservedNotFolder code, and both checkEndpoints become exhaustive switches. Tests should pin that a ".KeltoSync" file yields reservedNotFolder with its path, and that an overlong skip throws skipTooLong. They should also check the enum name strings.